For a slit (open) thin-walled tube, the torsion constant J from the solid cantilever model comes out 2 to 8 % too high, and it shifts with the cantilever length factor. J should not depend on the starting length. When J may still be high, the user should be told.

The test helper file already has AddGrid and AddPolygonalRing. It has no open, slit section that resists warping hard enough to show the problem. I need one in order to pin the fix in a test. I add a small builder that maps a through-by-around grid onto an annulus cut open on the +x side. Radius goes from outer minus wall out to outer, and the angle runs from slitAngle/2 around to 2π minus slitAngle/2. The corners must stay counter-clockwise, the same as the other helpers, so the moment helpers and the mesh agree. Outward first, then counter-clockwise around, gives that.

The test uses a tube of 20 mm outer radius with a 1 mm wall and a 0.1 rad slit, meshed 72 around and 2 through. It should check that J at length factors 10 and 80 agrees with the default to 1e-3. It should also check that the "may be high" flag comes back false, showing the cantilevers grew long enough.